An index file can today be opened only for reading and writing. That makes it impossible to open a database that should not be modified, or that sits on read-only media, just to search it. A second problem: an index whose header or bucket table is cut short opens as if it were whole. Readers need a way to open an index read-only. A truncated index should be refused in the same way as one that cannot be opened at all.

Right now IndexFile::Open always opens with File::kReadWrite | File::kBinary, both for the first File32 open and again for the File64 reopen when the flags say the index is Wide(). A database that only reads therefore still needs write access to its index files. I'll keep the one-argument Open as a forwarder that passes write = true, so existing callers behave as before. I'll add Open(name, write), which works out the mode once: File::kBinary alone without write. Both opens then use that mode, because the wide reopen otherwise quietly goes back to read-write.

The header check currently reads the flags and the bucket count, validates that count (at least 1, no more than kMaxBuckets, a power of two), and stops there. A file cut off after the header passes that check, and its missing buckets only turn up later as read errors. After buckets is set, I'll seek to the end and compare the length against 8 + buckets * LocSize(). The arithmetic goes through int64_t so it cannot overflow. A short file, or a failed seek or location, goes through fail() like any other open error.

Tests should cover two things. A truncated index must be refused. An index opened without write must serve lookups without ever writing. The database layer probably needs to pass its own write intent down to this call.